Several helpers are written more than once, and the copies disagree. The crash handler's loop that writes whole buffers stops at the first interrupted or would-block write, so a crash report sent to a non-blocking or busy descriptor can come out cut short. The trace file and standard output each have their own write loops with different retry rules. The thread id is computed separately, as `long` in one place and `unsigned long` in another. Windows system-error formatting is also copied. I want each of these done once, with one behaviour everywhere, so crash reports come out whole.

Right now the crash handler has its own `ThreadId`, which returns `syscall(SYS_gettid)` or a cast of `pthread_self()` as `long`. It also has its own `WriteAll`, which returns as soon as `write` gives `n <= 0`. An EINTR from another signal, or EAGAIN on a non-blocking descriptor, silently drops the rest of the report. The trace file code has `TraceThread` with the same two branches but returning `unsigned long`. Its `WriteTraceFile` retries on EINTR, and its crash variant does too. The standard-output writer is the only one that also waits with `poll` when a write would block. So there are four write loops under three sets of rules, and two thread ids with different types.

My plan is to keep one whole-write routine in a shared descriptor module and one `ThreadId` in a shared thread-id module, with a Windows build of it using `GetCurrentThreadId`. The write routine follows the standard-output rules: retry on EINTR, poll on would-block, stop on a real failure, and return the count written. Callers then compare that count with the size. I prefer this to patching each copy, which is how they drifted apart. The crash handler's inline copy could stay "because it runs in a signal handler", but `write` and `poll` are both async-signal-safe, so sharing costs nothing there. I'll update the comment above `OnFault` to name poll. `gMainThread` and `gProgramThread` become `unsigned long` so they match the shared return type in `OnOwnThread` and `MarkProgramThread`. Trace lines call `ThreadId` directly, so trace and crash output report the same number.

There are edge cases. `WriteTraceFile` builds its reason from errno. The old loop set EIO when `write` returned 0, but the standard-output loop just broke out. I still need to check that the shared routine leaves a meaningful errno on a zero-length write. Also, polling with no timeout means a reader that never drains probably keeps the crash handler waiting. That is the trade standard output already makes. On Windows, the `FormatMessageA` trimming copies move into one system-message helper, and the trace warnings go through the shared warning call.

Tests should fill a non-blocking pipe during a crash report and check that the whole report arrives. They should also check that an interrupted write still completes, that a trace write failure still gives a reason and stops tracing, and that a thread recognised as the main or program thread still counts as vexmor's own.